When a killed copy's slot still stands and its pid can't be looked up, the schedule stops counting that copy's reservations if the kernel reports it left the member lists. That report can be wrong, so a stopped copy is treated as gone and the grants it still relies on get handed out. Only trust the report when it actually tells the copy's end.

Right now, in besideItem, a copy o that does not pass lives() still has its reservedBy() added to holds when mKernel.leftUntold(c.process, o->process) is true. The only exception is when mKernel.sawLeave reports that c saw o leave the member lists. That exception is trusted for every copy. But the leave is only meaningful for a copy in a namespace below this one whose slot records its start: one of c's walks named it, and its last walk no longer does. Otherwise, probably, a pid that drops out of c's view could be a stopped copy or a reused pid, not one that ended. Discounting it then lets its grants be reused while it may run again.

So I count the leave only when o->spec.tells is set and o->spec.space differs from c.spec.space. I check these first so sawLeave is not called at all otherwise, and I keep leftUntold as it is. A test should cover three cases. A same-space copy, or one whose slot doesn't tell its start, that vanished from the lists still holds its reservation. A below-namespace copy whose slot tells its start, seen leaving, does not.